Several test files each define their own copy of the 3×3 identity matrix as a file-local float array. Other small helpers are duplicated the same way, such as a pi constant and a little-endian 32-bit reader. These copies can drift apart and make every new test file paste the same boilerplate. I'd like the tests to take such shared fixtures from one common test-support place. That includes the object render test, which passes the identity as a camera frame and as object orientation. Test behaviour must stay exactly the same.

Right now the object render test declares its own `constexpr float kIdentity[9] = {1, 0, 0, 0, 1, 0, 0, 0, 1}` at file scope and uses it in a handful of places. `SetUp` passes it to `SetCamera`. The draw helper passes it to `DrawObject` as the orientation, and so do the frustum/distance culling loop, the reflection test that draws at x = 100, and the test that checks unchanged states are not set again. That last test calls `DrawObject` twice with the same matrix. The cockpit, scenery-object-pass and car-position tests carry byte-for-byte the same array, each inside its own anonymous namespace. None of them do anything with it beyond treating it as a row-major identity.

The problem is not a bug but duplication. Each file owns a private constant that means the same thing everywhere. The same pattern shows up elsewhere: a local `kPi` in the path-objects test and a local `U32` little-endian reader in the VDR writer test. I want one definition under `tests/support` that all of them include, in the `test_support` namespace alongside the existing fixtures like `SquaresModel` and `WriteModel`.

Naming matters a little here. The shared header is `tests/support/IdentityMatrix.h` and exposes `test_support::kIdentity3x3`. The "3x3" makes the size explicit now that the constant is no longer sitting next to its only users. I'm not adding a `using` declaration for it in this file, even though the file already does that for other support names. Writing `test_support::kIdentity3x3` at each call site keeps it plain where the matrix comes from, and avoids a bare `kIdentity` name that could collide with anything else.

The one thing I have to be careful with is `sizeof`. The other files copy the matrix with `std::memcpy(..., kIdentity, sizeof kIdentity)`. That only works if the shared constant is still a real `float[9]` array and not a pointer or a `std::array` wrapper. So the header should declare a `constexpr float` array of nine elements, usable at namespace scope in multiple translation units. A `constexpr` variable at namespace scope has internal linkage, or it can be marked `inline`. Either way there is no ODR trouble. `DrawObject`, `SetCamera` and `QueueObjectDraw` receive it as `const float*` through array decay, just as before. The cockpit test's ternary between `halfTurn` and the identity still decays both to pointers, and its size argument still comes from the array.

In this file the only other edits are the new include and dropping the local definition. Every call site swaps the name and nothing else. The values, the argument order and everything else around them stay as they are: distances, scales, shades, slots and the optional lamp pointer. The other test files get the same treatment in the same sweep, and `Angles.h` and `LittleEndian.h` cover the pi and byte-reader duplicates.

No new test is needed, since behaviour must not move. The existing expectations are what pin it down: draw counts and `FrameTriangleCount` in the culling loop, the reflection draw count, and the state-call comparison between the two identical draws. If the shared constant were wrong, for example not an identity or the wrong size, those would fail. So would the memcpy-based frames in the other files, so building and running the whole test suite is the check.